The main editor window is one flat class. Every list, status label, progress bar, script box, overview checkbox and the property panel's dirty flag and edit index hang directly off it. The property panel already exists as its own widget, yet whether its values are unsaved, and which entry they were typed for, is still kept on the window. Each area of the window should own its own widgets and state, and the window should reach them through that area. The tests need to follow this. What the user sees, including the "Save values?" prompt when switching entries, must not change.

Today the property panel tests reach through the window for several things. Fields and sliders already go through `h.window->properties`, since that panel is its own widget. The unsaved-values flag `FlagValueSave` and the entry index `editIndex` are read straight off `MDIForm1`. So are the list widgets `List2`, `List3` and `Option3`, and the status strip's `Label1`. The panel decides when values become dirty and when they are written, but the window holds the answer. That split is the cause of the clutter. Anything that wants to know whether the panel has unsaved edits has to know the window's full layout.

The restructuring moves ownership to the pieces that use the state. The dirty flag and edit index go into the property panel. The entry lists and filter options go into a lists pane. The progress frame, status labels and note go into a status strip. The script text and its save button go into a script pane. The overview checkbox goes into an overview area. Repaint timing goes into a session object. The window keeps what is truly window-wide: `index`, `document`, `SSTab1`, `RefreshAll`, `VFL_Blocked` and `systemColour`. In this file, every read of `FlagValueSave` and `editIndex` becomes `properties->...`. Every list access becomes `lists->List2` or `lists->List3`. The "SAVED" label check becomes `statusStrip->Label1`. I could leave forwarding accessors on `MDIForm1` so the tests stay as they are. But that keeps the flat surface I'm trying to remove. The tests should describe the real ownership instead.

The cross-pane cases matter most. In the case where values are typed, the no-script list is chosen with `Option3`, and a row is clicked in `List3`, the list lives in one pane while the dirty state lives in another. The "Save values?" prompt still has to fire before the selection moves. After a Yes, the crate's `posX` of 7.25 has to be written to the entry the values were typed for, not to the newly clicked one. `List2`'s index still has to follow `List3`'s entry. The same goes for selecting Thomas after editing the crate. With either answer, the "Values not saved!" message appears. `FlagValueSave` ends false, `Text5` returns to the window-text colour, and `List2` lands on Thomas. Only Yes writes the value. After No, the scene bytes are unchanged. The lists pane therefore needs a way to ask the property panel before it changes selection. Probably this goes through the window or a signal. I still need to look at how the selection path is wired once the state has moved.

Read-only entries are an edge case. Clicking `Text5` on an entry whose fields are locked must leave the flag false. Clicking it on the crate must set the flag and set `editIndex` to that entry. The sector entry with no type chunk must also leave the flag false.

Other tests use the same members, and they change alongside this one. The main window tests move to `statusStrip`, `lists`, `overview` and `session`. The editor key tests use `scriptPane->edited()` in place of `scriptEdited`. The script view tests read `scriptPane->Text1` and `Text2`. The window's own code and the harness probably need the matching moves.

The tests should keep pinning behaviour and not just compile against the new paths. That means the dirty flag sets on edit, clears on save, and survives the slider round trip, where the slider reads back as 180 - v. It also means the save prompt fires across panes, and the status label hides again after the one-second "SAVED" pause.